Extracting a package that holds two records with the same name quietly lets the later record overwrite the earlier one. Maybe the user never notices. A package like that should be refused before anything is written, and the same goes for other cases that are unsafe to write into the target folder. The round-trip test still builds such a package on purpose and expects the later copy to win. It has to stop relying on that behaviour.

The round-trip test builds a package that also adds the tree under "other/App". That tree gives a second App\small.txt, and the test asserts that extraction leaves "second copy", because the later record wins. Extraction is being reworked so that before anything is written it refuses duplicate names (compared the way Windows compares them: case folded, trailing dots and spaces ignored), a name that is both a file and a folder, links, and similar conflicts in the target. After that, this test's package could not extract at all. Expecting an error here would be wrong, because the test is meant to cover the normal build, list, verify and extract path.

So I drop the extra "other/App" input from the build arguments. The package then has a single App\small.txt, and the test expects the original "hello". The comment about duplicates goes too. The rest of the round trip stays the same: the Chinese folder and file names, setup.exe, uninst.exe and the empty file. Refusing duplicates deserves its own test that checks the refusal message and that nothing was written. That test should live elsewhere, not inside the happy-path round trip.